The main HUD's money and prestige readouts are filled by the economy writing text straight into the HUD components through the world. That puts drawing in the economy. It also breaks when a readout is a template text or a gauge, because that component shows its "value", and the next dressing replaces whatever was written as its "text". The HUD should draw these two readouts itself from what the economy currently has on show. The timing must not change: a payment, fine or cheat appears at once, and a trade made in the notebook appears only when the notebook closes.

Today economy_money_t::add_money and add_prestige take an update_hud flag. When the main HUD is open and the flag is set, they format the company's money or prestige and push it through world().hud_text to main_hud_money or main_hud_prestige. Loans pass false, so notebook trades reach the HUD only when a later call passes true, such as open_main_hud's add_money(0, true). The push has two problems. The economy decides how the text looks and where it goes. And hud_text probably sets "text", which a template component overwrites from its "value" the next time it dresses.

I want the economy to only record what is on show. show_money and show_prestige store the company's current money and prestige when the main HUD is open, and accounts() exposes them as money_on_show and prestige_on_show. Then ui_handler_hud_t pulls them in pre_wdraw through the game bridge, formats them the same way as before (format_money, and prestige times 0.01 times 5), and writes them only when they differ from what it last wrote. Writing only on change avoids re-dressing every frame. I keep the last written values in optionals so the first draw always writes, and pre_wdraw returns early when there is no bridge or no economy_ctrl_e. show_text writes "value" when the component has one and "text" otherwise. Every caller that passed true now calls show_money or show_prestige, after add_money or add_prestige where the amount was not zero: pay, weekly_report, cheat and open_main_hud.

A test should build a real HUD window and check the drawn text for each case: a notebook loan stays hidden until the notebook closes, a fine shows at once, an unshown change does not show, and prestige 50 reads "2.500000". The existing notebook test should check money_on_show instead of the world's hud log.